The fax code's formatting is inconsistent. Trailing comments on struct members are hand-aligned to columns that drift from member to member. Short case labels and if/else branches are packed onto single lines in some places and split in others. Some long lines run past the project's width. The goal is to bring these files to the project's clang-format style so a formatter run leaves them untouched and later diffs show only real changes. Nothing should change in behaviour. The SpanDSP include block has a required order, and formatting must not reorder it.

Today the option structs in this header, FaxJob, FaxReport and EngineOptions, carry trailing comments that were lined up by hand to a wide column. Some of those columns no longer match. In FaxReport, the comment after pagesConfirmed sits only one space past its code. In EngineOptions, the comments after pace and silenceLimitMs are pushed out to the column used by the port fields above them. The call-report, outgoing-call and incoming-call structs in the line interface have the same drift. clang-format aligns consecutive trailing comments to the shortest run that fits, so each block needs re-aligning to its own widest member. Where a run is broken, as delivered and pagesConfirmed are in FaxReport, the comments simply follow their code.

The simplest fix is to run the formatter over the fax sources rather than hand-edit columns. Hand-editing would just drift again. It also leaves the formatter's other rules in force: one-line case labels split onto separate lines, the if/else chain in AudioSession::Tone broken per branch, and over-long signatures such as MakeAudioSession and DialCommand wrapped. Short one-line functions such as Since are expanded, and the include list is sorted so the FaxTiff header follows the Class1Modem header.

The hazard is include sorting. SpanDSP needs tiffio.h before spandsp.h, followed by the lrint/lrintf undefs, and the comment above that block says so. Sorting would put spandsp.h first. So in both files that include SpanDSP I wrap that block in clang-format off/on and let the rest sort normally. I also check that every split if/else keeps its binding, especially the else return in Tone.

No behaviour changes. The test is the existing build and suite passing unchanged. A formatter check over these files should then report nothing, which pins the style in place.